When a conversion run is cancelled in the middle of a piece, that piece's output file stays on disk, cut off wherever writing stopped. Its header still announces the full length, so players and tools take it for a whole file when it is really truncated. A cancelled run should keep the pieces it finished and leave no file behind for the unfinished one. If that file cannot be removed, the user should be told, and the piece should count as a failure instead of being passed over.

Today `PieceConversion::run` opens the output, calls `writeWaveFile`, and sends every outcome through `finish`. A `Cancelled` outcome becomes `PieceResult::Cancelled`, and `convertPieces` then stops the loop with `counts.cancelled` set. Nothing removes the half-written file, and the header comment says outright that a cancelled run leaves the current file as far as written. The file was created by this run, and a file it replaced was already given up when the user agreed to overwrite, so deleting it loses nothing the user still wanted.

I'll handle cancellation in `run` right after the write returns, before the usual close-and-finish path. The handle has to be closed before `deleteFile`, because an open file cannot be deleted on every system. Deletion can itself fail. Returning plain `Cancelled` in that case would hide it, and a separate flag would be awkward to thread through `finish`, so I'm adding a second result, `CancelledPartLeft`. It goes with a new `PieceFailure::CannotRemove` that is reported through `pieceFailed`. `convertPieces` treats both results as cancellation, sets `counts.partLeft`, and adds one to failures only when the file stays. Refused pieces still never touch a file.

Other places have to follow. `ConversionCounts` gets `partLeft`, the terminal front end needs text for `CannotRemove`, and the CLI's cancel message must stop claiming the file was left as written. Tests should cover three cases: cancelling mid-piece deletes the file and leaves earlier pieces intact; a failed delete yields `partLeft`, one extra failure and a `CannotRemove` report; and later pieces are not touched.